The export journey test answers the save dialog unreliably. Whenever the name box holds the focus, the typed file name can be ignored, and the dialog is accepted no matter what it actually returns. A wrong answer can then write the CSV somewhere unexpected, or the test can fail without explaining why. The test should answer the dialog the way a user does and fail plainly if the dialog does not return the file that was asked for.

Right now the export test starts its own 20 ms QTimer that scans every top-level widget for a visible QFileDialog named "dlgExport". When it finds one, it records the proposed file, calls selectNameFilter and selectFile, and then queues accept. The trouble is that selectFile leaves the name box untouched when that box has focus, and the box gets focus whenever the window system activates the dialog. The dialog can therefore be accepted with the proposed name in place of "customers". Because accept runs unconditionally, nothing notices the mismatch until the CSV turns out to be missing. The edit journey has the same kind of ad hoc singleShot answering for the message box.

I'm moving both patterns into shared helpers in the journey support header, FileDialogAnswer and MessageAnswer. They key off QApplication::activeModalWidget, so they only act once the dialog is really the modal window. FileDialogAnswer sets the filter, sets the directory, and types the name into fileNameEdit with QTest::keyClicks. It accepts only if the selected file and filter match exactly; otherwise it rejects. In this test I assert `answered` and print `seen` so a failure shows what the dialog gave back. I still check that `proposed` ends with the tab caption. Because the dialog now has to actually return customers under the CSV filter, the test pins down that the export lands in customers.csv.